The parameterized slider tests (thumb positions, undefined-thumb edge cases, resize limits and grip drags) currently report their cases only by index, as /0, /1 and so on. When one fails, the output does not say which size, range, value or drag it was, so you have to count through the value lists to find it. Each case should get a readable, stable name built from the parameters that set it apart, such as size, Min, Max, value or drag offsets. The same should hold across the other parameterized suites in the test tree.

Right now the four INSTANTIATE_TEST_SUITE_P calls in this file (Positions for SliderThumb, Edges for SliderWithoutThumb, Limits for SliderResize, and the grip suite) pass only a ::testing::Values list. Google Test then names each case by its index. The parameter structs (ThumbCase, UndefinedCase, ResizeCase, GripCase) are plain aggregates, so the default printer gives nothing useful. A failing "SliderThumb/3" tells me nothing until I count entries by hand.

I'll give each instantiation a name generator as the optional last argument. I won't write a separate lambda for every suite that turns gtest's TestParamInfo into a std::string. Many test files face the same problem, so I'll use one shared helper, testsupport::caseNames, which wraps a lambda taking the bare case, and testsupport::num, which formats numbers. Several other suites build names from QString (QString::fromLatin1 of labels), so the helper should accept a QString-returning lambda and convert it. Each file then only gains the include of "support/TestSupport.h" and one line per suite.

What goes into each name matters. Google Test rejects duplicate names within a suite and characters other than letters, digits and underscore. For SliderThumb, the two 40x200 cases share width, height, Min and Max and differ only in value, so the value has to be included. Width is included as well, because the square 100x100 case is separate. For the grip suite, two cases start at 40x200, so dx and dy must both appear. The expected outcome is left out because it is not an input. The Edges cases include negative values like -100000 and the 64-bit Lowest/Highest bounds ("range beyond 32 bits"). So num has to handle 64-bit values and must turn a minus sign into something legal. The generator, or caseNames itself, probably needs to replace any remaining illegal characters, since other suites feed in strings with quotes, spaces and NUL characters. That needs a look in the helper. Two cases that sanitize to the same text would still clash, so uniqueness has to be checked per suite.

The test logic and the value lists stay exactly as they are. Only the names change. To confirm, I'll list the tests and check that every case in these four suites shows a distinct, descriptive name. A duplicate or illegal name makes Google Test fail at registration, so running the binary is itself a check.